The command-line tool quietly loses information when it reads setup files. A value that is not a number, such as "abc", "5X", an empty value or "6,5", is replaced without a word. A number too large for its field is clamped without notice. A file from a newer firmware has its unknown keys and sections dropped silently. A failed `--json` command prints nothing a script can parse. A relative `--device` is not treated as a path. Settings and save failures give vague reasons. Each of these should be reported once and accurately, in text and in JSON.

Today the CLI tests mostly check the happy paths and the usage errors. They say nothing about how the program reads a file that is not quite right. `failedSaveIsReportedOnce` expects only "cannot be written" with no reason from the system. It also converts `settings_quirks.qd2`. Once loading starts to report odd values on standard error, that fixture would probably add warnings and break the exact comparison, so I move the test to `setup_heat1.qd2` and expect ": No such file or directory" after the message. The loader itself is changing to collect its notes in one place: the out-of-range adjustments and the unreadable texts. The CLI commands have to turn those notes into output.

For values that are no numbers, the rule is to keep what a missing key would give and to name the key and the text. The cases to pin down are letters, trailing letters, an empty value, a number too long to parse, and a decimal comma in `AddData`. `show --json` must carry the fallback value under "fixed" or "add" and exactly one entry in "warnings". `show`, `convert`, `diff` and `sheet` must each print the warning first on standard error. Counting lines catches duplicates. `diff` reads the file twice, so two lines are right there, and one line is right everywhere else.

Out-of-range values are taken at the limit. The tests cover a byte above 255, a byte below 0 and a two-byte field above 65535. `show --json` lists the value under "adjusted" as key, file value and kept value, and prints exactly one warning line. `convert` and `sheet` print the same line. `diff` against a file that already holds the limit must not call the two equal. It exits 1 and says "in the file; read as" the kept value, so the user sees the difference is in the file and not in the data.

A newer file gets two notes. The first says it comes from newer firmware, with 120 shown as 12.0 against a known 10.0. The second lists the dropped keys by section and unknown sections by name only. A comment line must not appear among the dropped keys.

For `--json` on failure, I want every command to answer with one object carrying "exit" and "error", and still to write the error to standard error. The table covers a missing file for `show`, `diff` and `restore`, a missing device for `read` and `write`, an unknown option, and a missing argument. Exit code 2 stays for `diff` and for usage errors.

A relative `--device` must resolve against the working directory. The test runs from a temp folder holding a regular file at dev/s3 and expects the absolute path and "is a regular file, not a device". For the settings place, I cover each real cause: a folder or FIFO where the ini should be, a file where the data folder should be, HOME unset, and XDG_CONFIG_HOME naming a file. An installed layout is simulated by copying the binary into bin/ next to share/zqpyrant. None of these messages may say "protected". The test file needs `mkfifo` and therefore its POSIX header, and the new slots have to be declared. The usage-error table gains three rows: `restore --list` given a file, an unknown output extension, and German help for `diff`.